Several test suites each build the same fixture by hand. Each one makes a temp folder, a source and target state file, and their bytes, and some also compute a reference conversion result. The copies have drifted: seeds, sample files and ways of getting the converted result all differ. The fault-injection suite should share one fixture with the others, so each suite keeps only what is really its own.

Right now FileFaults derives from ::testing::Test and holds its own TempFolder. It sets source and target to "one.state" and "two.state" and fills them with randomBytes(180000, 21) and 22. In SetUp it writes both files, converts a throwaway copy with runConversion to get `converted`, and removes the copy. Its reset() rewrites the target from targetBytes. The ConversionRun, KilledRuns, FileSystemFaults and ConvertCommand suites repeat much of this, each in its own way. I'm moving all of them onto the shared SamplePair base, which provides folder, source, target, sourceBytes, targetBytes, converted, writePair() and restoreTarget().

For FileFaults, its own members and SetUp go away. reset() becomes a const wrapper around restoreTarget(). The includes drop test_files.h for sample_pair.h, and the unused randomBytes and TempFolder usings go too. One thing to check: the shared base probably fills the pair from the sample files, not seeded random data, and gets `converted` from a real run. runFailing should still compare against `converted` and the restored target. It must not depend on a 180000-byte size or on particular random content. The fault tests should pass unchanged with the base's pair.